The control surface view builds the same colour-only, scissored clear in two places: once when rendering the document into its offscreen texture, and again when drawing a whole redraw straight into the window. The two copies are written differently but mean the same thing. If one is adjusted and the other is not, the two paths can quietly drift apart. The goal is a single description of the document clear that both paths share, with no change in what gets drawn.

Right now RenderDocument fills a local four-float array from the colour and copies it into ClearState::color with std::copy. DrawDirect assigns the four channels one by one from directColor. Both set buffers to COLOR and turn scissor.enabled on. Nothing else is configured in either place. DrawDirect then sets the scissor rectangle from area, and RenderDocument places its scissor later, probably per damaged region. The clears are identical in substance and differ only in how they are written, which is how they could drift.

I'll add a small free function beside DocumentSize and the other file-local helpers. It takes a z::ColorRGBA and returns a ClearState with the colour buffer selected, the colour filled in and the scissor enabled. It deliberately does not set the rectangle, because each caller knows its own area. Folding the rectangle in would need a parameter that RenderDocument may not have at that point, so a colour-only helper is the cleaner split. DrawDirect keeps its early return for empty areas and still sets x, y, width and height on the returned state. RenderDocument keeps its damage checks before building the clear. The std::copy and its local array disappear there. I should check whether that was the file's only use of std::copy, so an algorithm include isn't left dangling.

Behaviour should not change. A test, or a check by eye, should confirm that both the offscreen render and the direct draw still clear only the scissored area to the document colour, alpha included. The header comment for the class also gets rewrapped, with no change in meaning.